The demo books generator produces a year of slips, but nothing checks that the year makes business sense. Cash and bank accounts may dip below zero partway through a month. Receivables and payables may pile up instead of being settled the following month. Notes may never be collected. The year's profit and corporate tax may be implausible. The demo should read like a small company's real year, and that should hold for any fiscal year, including one with a leap February. A test should guard this so later changes to the generator cannot quietly break it.

Today the demo tests check structure and not meaning. They confirm that the carried-forward files follow the slips, that colour codes 1 through 9 all appear, and that enough lines move. Nothing asserts what the books say. A generator that lets 普通預金 run negative on some day, or that never pays 買掛金, would still pass. I want a test that reads the generated year the way an accountant would, and that constrains the generator, which probably has to change alongside it to satisfy these checks.

I'll run WriteDemoBooks for two fiscal years, 2014 and 2027. Starting in April, 2014 takes in February 2015, and 2027 takes in February 2028, which is a leap month. That covers "the figures don't depend on the year". Then I walk the twelve months from "YYYY年04月現在" using NextMonthText, load each with ParsedMonth::Load, and build a TrialBalance against the Chart. For the four cash accounts, 現金, 小口現金, 普通預金 and 当座預金, I'll use BuildAccountLedger. The carried balance must be positive, and every line's running balance must stay at or above zero. That checks the daily balance and not just the month-end figure, which is exactly where an overdraft would hide.

For the month-end balances, the condition that reads best is "the debit balance equals this month's debit". For 売掛金 that says everything owed at month end arose this month, so last month's receivables were all collected. 買掛金 and 未払金 get the mirror check on the credit side. For 支払手形, 預り金, 短期借入金 and 未払法人税等 I only require that no debit balance appears, so payments never overshoot. 未払法人税等 needs special timing. It is carried from last year into April (m == 0), paid in May, and owed again once the March closing books this year's tax. So its credit balance should be positive exactly when m is 0 or 11.

Notes receivable fall due three months after receipt. I'll add up 受取手形 debits from January through March (m >= 9) and require March's debit balance to equal that sum. That means every earlier note has been collected. I'll also require cumulative credits above 800,000, so collections are real and not a trivial amount. I keep March's TrialBalance for the year-end checks.

For profit, I sum cumulativeCredit minus cumulativeDebit over accounts with colorCode >= 5, which are the 損益 kinds. Profit must be positive and below 5% of 売上高, the "small profit". The tax must fall between one fifth and one half of pre-tax profit, that is profit + taxes. Some tax was already withheld on bank interest, so the year-end 未払法人税等 can be at most the 法人税等 charge, but more than the charge minus 1,000, since withholding on small interest is small. These bounds are deliberately loose so the generator can tune its amounts without the test pinning exact figures.

One edge case is the line lookup. If an account is missing from the trial balance, I'll ADD_FAILURE and return a default line rather than crash, so a renamed account reports clearly. SCOPED_TRACE on the year and month makes any failure easy to locate. The test needs MonthText.h and TrialBalance.h included.